The database-backed test files each carry their own copy of a small helper that runs a piece of code and returns the text of the error it throws. The session tests call theirs `mensagemDe` and catch only `rtl::Exception`. The connection and query tests each define an identical `errorOf` that catches any `std::exception`. The copies differ in what they catch and in their "no error" text, so a failure can read differently depending on which file hit it. I want a single shared helper that every test file uses, with one behaviour, so new tests do not grow another copy.

Right now the session test file defines `mensagemDe` in an anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.message()` if an `rtl::Exception` escapes. Otherwise it returns "<sem erro>". The connection tests and the `TQueryBdeDbExpress` tests each define `errorOf` instead. That one catches `std::exception`, returns `rtl::Exception::messageOf(e)`, and falls back to "(no error)". Nothing about the session tests needs their own variant. The split is just duplication, and it has already drifted in two visible ways: the sentinel text, and how wide the catch is.

I'm moving the helper into a shared test header and including it from each test file. I'm keeping the `errorOf` shape rather than `mensagemDe`, for two reasons. It already has two users. And catching `std::exception` is the more useful behaviour for tests. If a non-`rtl` exception escapes, say a `db::DatabaseError` that somehow went unwrapped, the assertion reports its text as a mismatch. It does not end the test as an uncaught exception. Keeping the Portuguese name and switching the other files would touch more call sites and gain nothing.

In this file the change is mechanical. The local namespace block and the `<functional>` include go, since the shared header should bring that in itself. Every `mensagemDe(...)` call becomes `errorOf(...)`. That covers the getters with nothing held, the getters after an unknown branch or user code, and the broken-connection case in `LoadFailuresAreWrappedTwice`. The `rtl/Exception.h` include stays, because the file still uses other things from it. The other test files that drop their own copy need the same include added.

The edge case I have to check is that `rtl::Exception::messageOf` returns exactly what `message()` did for an `rtl::Exception`. The wrapped-twice test depends on it. It checks that the set-branch message starts with "Falha ao definir a filial logada.\r" followed by "Falha ao buscar dados da Filial \"01\".\r", and that it contains more than one '\r'. If `messageOf` trimmed, re-joined or reformatted the chain, those `startsWith` checks would break. I'll read `messageOf` to confirm it passes an `rtl::Exception`'s message through unchanged. I'll also confirm it gives something sensible for a bare `std::exception`.

The different sentinel only shows up when a test fails. Every call here compares against a real error text, so "(no error)" versus "<sem erro>" changes the failure output, not the outcome. Nothing here compares against the sentinel itself, so nothing depends on the old text.

As for tests, the existing assertions are the pin. The exact messages "Filial Logada não definida." and "Usuário logado não definido." should still match. So should "Falha ao buscar data/hora do servidor.", and the two-level wrapped prefixes for branch and user loading must keep their '\r' separators. That matters more now because `TFilialBO::getFilial` is moving to `entidade::carregaOuFalha` for its wrapping. These tests are what show the "Falha ao buscar dados da Filial" text and the chain still come through unchanged. The connection tests gain a commit/rollback failure case built on the same shared `errorOf`, which exercises the helper from a second file too.